A sidebar comes onto the screen about a second after it is built, and its outline only follows the model while the sidebar is shown. Anything that changed in that gap, such as a newly focused app, is missing from the list when the sidebar appears. That happens when the sidebar is shown first, when it is built for a screen the display mode added, or when its grouping changed in the meantime. The sidebar should list the current state as soon as it appears.

Today WFSidebarWindowController::showWindow contracts the window without animation and orders it in. Nothing makes the outline read the model again at that point. The outline's list was loaded when it was built or last reset. Changes that arrive while the sidebar is hidden are probably dropped, since the outline heeds the model only while shown. So the sidebar appears holding that old list until some later change forces a refresh. I could try to have the outline follow the model while hidden as well, but hidden sidebars are deliberately kept out of updates. The simpler way is to ask the outline controller's updater for a full reload right after orderFront, through setNeedsReloadOutline(true), so the next update pass rebuilds the list from the current model.

This needs the WFOutlineUpdater header included. The test should separate handing over the settings from the one-second wait before the sidebar shows. It should then change the model inside that gap, for example by launching and activating an app, and check the listed rows once the sidebar is shown. That check should cover three cases: the first sidebar shown, a sidebar for a screen the display mode added, and a grouping change made before it appears.